The IMAP connection gives callers no way to tell which server they are talking to, and it silently drops VANISHED responses once QRESYNC is on. Callers need the server's greeting text, including its response code, to tell servers apart. They also need notice of expunged UIDs whenever VANISHED arrives, whether or not a command is running.

Today `Connection::handle` turns untagged EXISTS and EXPUNGE into `existsReceived` and `expungeReceived`. Every other response, VANISHED included, is only appended to `m_pending->result.untagged`, and that happens only while a command is pending. With QRESYNC, a VANISHED that arrives between commands or during IDLE is lost. I'll add another branch that does `std::get_if<VanishedData>` and emits a `vanishedReceived` signal carrying the whole `VanishedData`. The append that follows stays as it is, so a running command still sees the response in its result. A test should check both paths: a VANISHED during a command both emits the signal and lands in the untagged list, and one with nothing pending only emits.

The greeting is kept in `m_greeting` but nothing exposes it. A `greetingText()` accessor returns empty before the greeting arrives. When there is no response code it returns `text.text` alone. When there is a code it rebuilds "[atom raw] text", leaving out the space and raw part if `raw` is empty. I rebuild the code rather than returning the bare text because the code's raw bytes help tell servers apart. Tests should cover all three cases.